Downloaded exchange rates are accepted whenever they parse as a usable number. That lets absurd values such as 1e308 or 1e-320 through, and a US dollar row that isn't 1. Such rows produce conversions that cannot be shown and should be treated as garbage.

Today applyRates takes the first row whose code matches an entry and whose second element passes currencyRate, then stores that value with setRate. currencyRate already rejects values like -1, NaN and non-numeric strings. It still lets through an enormous or vanishingly small rate, and it accepts a USD row saying 2 even though every rate is expressed per dollar. Those values would be stored and would break any conversion shown later. I keep currencyRate as the parsing step and add a check on top of it in a local helper. The helper requires USD to be exactly 1 and every other code to lie between kSmallestRate (1e-9) and kLargestRate (1e9), bounds included. The bounds go next to fetchRates as named constants, so the header comment explains them.

An implausible row is skipped just like an unusable one, so a later plausible row with the same code can still apply. The test should feed GBP 1e308, JPY 1e-320, JPY as the string "2000000000" and USD 2.0. None of these should update an entry, and the existing expectations should still hold.